The source formatting has drifted. Some lines run past the column limit the rest of the code follows. Others are wrapped by hand in ways the formatter would not produce, such as the `kColunasDuplicado` initializer and the concatenated SQL in `RegrasCruzadas::constroi`. The wanted outcome is that this file, and the others with the same drift, match what the project's formatter produces. Behaviour must not change, and later diffs should show only real edits instead of whitespace churn.

Here the file has two spots that don't match the formatter. One is the `kColunasDuplicado` array, which is aligned in a hand-made column grid. The other is the `banco.consulta(...)` call in `RegrasCruzadas::constroi`, where the string concatenation that builds the duplicate-PIS query is broken in a style the formatter would not choose. Other files have the same kind of drift: overlong constructor initializer lists, single-line `if ... throw` statements past the limit, and nested call arguments wrapped by hand. I want to run the configured formatter over them rather than rewrap by hand, so the result is reproducible and stays stable on the next run.

The main risk is in the concatenated SQL. Reflowing it must not change the text or the spacing between the fragments joined with `t`. The leading spaces before `WHERE` and `GROUP BY` need to survive, so the query still selects the same distinct rows for PIS values with `COUNT(...) > 1`. The column names in `kColunasDuplicado` must keep their order, since `duplicados_` keys are probably built by joining values in that order. A check that matters: the produced SQL strings and the array contents are byte-identical before and after. Any existing tests for duplicate detection and PIS lookups should pass unchanged, and re-running the formatter should leave the files untouched.